The message boxes still speak only Portuguese. Their titles and button captions ("Sim", "Não", "Cancelar", "Confirmação" and so on) are hard-coded, so a session switched to Spanish or English gets Portuguese boxes. Tests and code that find a button by its name must keep working whatever the language. A second fault: a box with a short text is laid out narrower than its title, so the window manager cuts the title ("Inf...ção"). The boxes should follow the session's language, and every box should be wide enough to show its whole title.

Today `buttonCaption` returns a fixed Portuguese `QStringLiteral` for each `MsgButton`, and `messageTitle` does the same for Warning, Error, Information and Confirmation. Custom falls back to `applicationTitle()`. Nothing goes through Qt's translation machinery, so whatever translator the session installs, the boxes stay Portuguese. `QtDialogs::messageBox` also names each push button from the caption with the ampersand stripped. So if captions became translated, the object names would change with the language, and anything that finds a button by name ("Sim", "Não", "Cancelar") would break.

For translation I want the Portuguese strings to stay the source texts, since the rest of the program is written in Portuguese. I'll mark them with `QT_TRANSLATE_NOOP` under the context "ui::Dialogs" so the extraction tool picks them up. I'll then translate them at call time with `QCoreApplication::translate` in that same context. Calling `tr` inside a switch isn't possible here because these are free functions, and a helper keeps the context in one place.

The captions will live in a function that returns the raw Portuguese `const char*`. `buttonCaption` translates it, and `messageBox` builds the object name from the untranslated text through `QString::fromUtf8`, because "Não" isn't ASCII. That keeps the names stable across languages. The None case returns an empty string, and translating an empty string gives an empty string, so behaviour there is unchanged. Custom titles still use the application display name untranslated.

For the cut title, the box's width comes from its text and buttons, and the window manager draws the title in its own font. I can't read that font portably, so I'll estimate it with the box's font made bold. I'll scale its point size by 1.15 when a point size exists; a pixel-sized font reports a point size of -1, so I'll check for that first. I'll add a fixed allowance of 150 pixels for the title bar's icon and its minimise, maximise and close buttons. QMessageBox uses a QGridLayout internally. I'll append a zero-height spacer of that width on a new row spanning all columns, with a horizontal Minimum policy so it sets a floor without forcing growth. If the layout ever isn't a grid, I'll quietly leave the box alone rather than fail.

The alternative, `setMinimumWidth` on the box, tends to be overridden by QMessageBox's own resize logic. The spacer works through the layout that QMessageBox already respects. The call goes just before `exec()`, once the title, buttons and text are set.

The tests should pin down several things. First, switching the active language via the language dispatcher to Spanish, English and Portuguese gives the matching confirmation title and Yes/No/Cancel captions. Second, clicking the translated "No" returns `MsgButton::No`. Third, the button object names stay "Cancelar", "Não", "Sim" in every language. Fourth, `messageTitle` agrees with the shown title. Finally, a box with a long title and the short text "Ok." should end up wider than the title's advance in the box's font plus 100 pixels. The translation files for Spanish and English need the new entries, which probably still needs a look in the project's .ts files.